The grid windows' cell references (right-clicking a coded cell, or hovering over an NPC or MATFUEL footnote code) drive the footnote window class directly. That ties the grid module to the reference module, which we are trying to decouple, much as the finder is being moved off the grid view and file-info report. The grid should only say what text it wants shown and whether the window should come up, and leave opening, reading and showing it to the main window. What users see must not change: same text, same title rules, and a hover over an already-shown footnote still does nothing.

Today `rightClick` copies the canvas, the title (only when the reference has one), and the file from `RightClickReference` into static setters on `frmFootnote`, then calls `frmFootnote::showWindow()` in every case. A column with no reference therefore brings up the window as it was left. `pointerOver` compares `frmFootnote::DispTitle()` against "Footnote: " plus the code. If they differ, it sets all three fields and shows the window. Because of this the file includes `reference/frmFootnote.h`, and that include is the coupling I want gone.

I'll keep the displayed state in the shared `documentShown()` record, which the main window will read. I'll add a window hook to `Shell`: with `display` set it takes up the current file and shows the window, and without it it only shows the window. A small local `ShowDocument` helper will write the canvas, the title only when present, and the file, then ask the shell to display. Both handlers use it, so the "keep the window's title" rule now also covers the hover path. That is harmless, since a footnote reference probably always carries a title. The "other column" branch becomes `showDocumentWindow(false)`. I prefer this over passing the text through the shell call, because the hover check has to read the current title anyway, and a single record gives one source of truth. I still need to confirm that `frmFootnote` reads canvas and title from `documentShown()`, since only the file is pushed to it explicitly.

Edge cases. When no shell is registered, nothing is shown and nothing crashes. Loading the file can raise AppError 75 for an unreadable text file. In `rightClick` the existing catch reports it through `ShowError`, and in `pointerOver` it is swallowed. In both cases the record has already been updated, so the title may then name a footnote the window never loaded. That is worth a look.

Other files change alongside: `frmMain` implements the hooks, and `GridViewCommands::footnoteClicked` closes the window through the shell too. A test with a recording fake `Shell` should pin down the following. A reference updates the record and calls display=true. A reference without a title keeps the previous title. A non-reference column calls display=false. A hover over the footnote already titled makes no call.